The printed invoices and reminders leave out what a reader, such as a tax advisor, needs to see. A cancellation invoice prints like an ordinary invoice. It is not titled as a cancellation, it does not name the invoice it cancels, and it still reads as a request for payment. A reminder never mentions the reminder fees that are owed. Captions always come out in German, whatever the layout's language. Exported PDFs get no meaningful file name. The documents should state what they are, what they refer to and what fees apply, and the PDF should be offered under a sensible name.

Today the invoice data held in TRechnungsdaten carries the positions, the cost-type groups and the Umsatzsteuerfrei flag. It has nothing that says the invoice is a cancellation, nothing about reminder fees, and no list of the facts printed beside the title. The layouts can only draw what the field callbacks and connections supply, so these facts cannot appear. I want to add to the struct a Storno flag, taken from Rechnungsbuchung's TStornostand as the invoice form now does. I also want the fee total in cents and the number of levels that charge a fee, from the Mahngebuehren rules. The salutation needs a fallback for patients without a Briefanrede, which also means selecting Patienten.Briefanrede in the invoice query.

The facts beside the title go in as caption and value pairs, served through a new RvCCRechnungsangaben connection with its own cursor, FAngabenCursor. I prefer that to fixed fields on the main invoice record because a value that wraps over several lines has to push the rows below it down. A detail band does that naturally, and a fixed grid of fields would overlap. Captions come from Beschriftung, which looks up the layout's parameter for the current language and falls back to the German text when that parameter is empty.

Gebuehrensatz returns an empty string unless the report is a reminder with fees above zero. It uses the plural sentence when more than one level charges a fee. Dokumentname builds "Mahnung n", "Stornorechnung" or "Rechnung", then adds the trimmed invoice number when there is one. Select has to clear the document title so one report's name does not carry over to the next. Tests should pin down the new columns, the absence of the fee sentence when no fee is owed, and that the printed text boxes on a page do not overlap.